Footing types are grouped by design key, but the key knows nothing of a footing's shape. A sloped footing can therefore share a type (and a "J-" name) with a stepped footing that has the same outlines, bars and materials. Two sloped footings that differ only in edge height or ledge can also end up sharing one. These are built differently on site. The fix should keep sloped and stepped footings in separate types, and sloped footings should be told apart by their edge height and ledge in whole millimetres.

FootingKey holds the code edition, the concrete grade, the reinforcement and its strengths, cover, blinding, the per-step tuple of Bx, By and height, and the bar strings. Its comparison is the defaulted operator<=>, so two designs count as the same type exactly when every field is equal. The step list comes from the geometry's outlines and height chain, and nothing in the key records whether the faces are stepped or sloped. The sloped-only dimensions are not recorded either. That is the cause: a sloped design's outlines can match a stepped one's.

I am adding an int shape plus edgeHeightMm and ledgeMm as long long to the key. They default to 0, so every stepped design keeps the same key values as before. Because the comparison is defaulted, the new fields join equality and ordering with no further work. In KeyOfDesign, only a sloped record sets shape to 1 and fills the two values through WholeMm. I also update the struct's comment to list shape. Tests should check three things. A sloped footing and a stepped one with identical steps, bars and materials get different keys. Sloped footings that differ only in edge height or ledge get different keys. Two stepped designs still compare equal as before.